A keyboard-only user, such as someone using a screen reader, can sign in and open a question, but cannot finish two everyday tasks. Answering the first question of an exam paper and moving to the next one fails, and so does ticking a course video, downloading it and pausing it from the download manager. Somewhere along each path the window's own shortcuts take Space, Enter or the arrows away from the option, list or button the user has reached, or the row the arrows land on stays scrolled out of sight. Both journeys should work from the keyboard alone, and end-to-end tests should guard them.

At the moment `FocusUsesKey` decides whether a window-wide shortcut should leave a key to the focused control. It checks only that some control with a widget holds the focus. For Space and Enter it returns true on key-clickable controls and item containers. For all four arrows plus Home and End it returns true on item containers, sliders and grouped options. It pays no attention to how the focus got there. `ExamEngine::OnKey` steps aside only while an Edit is focused. After that it reads `exams->GetCurSel()` and builds its click helpers, so the exam shortcuts probably get Space on a focused option list and Enter on a focused "下一题" button before those controls ever see the keys. The login frame drops every Enter, which is right when nothing takes it, but it also takes Enter away from a button the user tabbed to.

I will make `FocusUsesKey` answer only for a focus the keyboard put there, by checking `IsFocusRingShown()`. A mouse user who clicks an option and then presses a shortcut should still get the shortcut. I will also tell grids and vertical lists apart. A vertical list uses Up, Down, Home and End but not Left and Right, so Left and Right stay with the window's shortcuts while a list is focused. A tile grid moves in two dimensions, so it keeps all four arrows. Once the function is this precise, the exam engine and the login frame can both ask it, rather than each keeping its own list of exceptions. The other choice, filtering keys inside every page handler, would repeat that logic and drift apart over time.

Visibility is the second half of the problem. `CTileLayoutUI::SetKeyItem` calls `EnsureVisible`, which probably scrolls only the layout itself, while the catalogue and course grids sit inside outer scroll views. It will call `BringIntoView`, which scrolls every container above the item. `CListUI::SelectItem` will do the same when its widget has the focus. A keyboard move then always shows the row, and a selection made in code without focus does not jump the page around.

A few edge cases need care. The paper menu is a popup that may already hold the focus, so the test tolerates a failed `FocusWindow("MenuWnd")`. The download has to be slow enough to still be running when the pause arrives, so the video test first posts a throttle fault on `/files/video/` with rate 40000. Option lists can be radio, check or judge questions, so the selection check accepts whichever of the three option controls is visible and selected.

The first test walks from the "题库" section into the first catalogue's papers and opens a paper row's menu. It tabs to "开始做题" and waits until `lblQuestionSeqNoInExam` contains `}1{`. It then reaches the options list, which must have between 2 and 8 children, presses Down to land on a named list item, and chooses it with Space. It expects a selected option, tabs to "下一题", presses Return, and waits for `}2{`.

The second test opens "课程", tabs to the "下载" button, and waits for the video list. It ticks the row's "选择" check box with Space and expects the "checked" state. It presses "下载" and waits for exactly one downloading item. From "下载管理" it reaches the one-row list, tabs to "暂停", presses Return, and expects the status label to read "暂停". Both tests use bounded tab counts, so a focus order that drifts breaks them loudly rather than silently.